When a manual clock is moved forward past the time of a dispatchAfter call aimed at a queue other than the main one, the call is not reliably on its queue when the move returns. It only gets there once a background thread notices, so tests that fast-forward and then check the result race with that thread. Delayed calls should be handed to their queue during the clock move itself, each at its own due time. Also, dispatchAfter on the main queue must keep firing now that Timer::scheduled returns a handle that stops the timer when dropped.

Today DelayScheduler keeps a multimap of due time to Item, each holding its target queue, its task and the clock that was shared when it was scheduled. A single thread runs loop(): it takes the earliest entry, calls clk->waitUntil with the cv_ and a changed_ predicate, then pulls every item whose time has passed on its own clock, drops the lock and calls async on each target. With a real clock this is fine. With a manual clock it is not. advance() moves time and notifies observers, but the scheduler is not among them, so at best the waiting thread wakes up some time after advance has already returned. A test that fast-forwards past a delay and then looks at the queue sees nothing yet, or sees it only sometimes.

The clock already has the hook I need. ManualClock now steps through stepLocked: it asks each observer for nextDeadline, stops at the earliest one past the current time, and calls timeChanged on every observer. So I make the scheduler an observer. A small Hook answers nextDeadline with the earliest item that belongs to its clock, and answers timeChanged by taking the due items and delivering them. The clock then halts at each delayed call's time, and the call reaches its queue while now() reads exactly that time. The alternative the code suggests is to let loop() do the work and have advance wait for a handshake with that thread. That is a cross-thread rendezvous inside the clock's advance lock and invites deadlocks. It also would not stop the clock at intermediate deadlines.

To share code with the thread, I pull the sweep out into takeDueLocked, to be called with mutex_ held, and the hand-off into deliver. The hand-off stays outside mutex_, because async may take the target queue's own locks. When releaseDue finds work, it sets changed_ and notifies cv_, so loop() recomputes its earliest entry instead of sleeping toward one that is gone.

Edge cases. The installed clock can be swapped between tests, so watch() runs on every schedule. If the shared clock differs from the hooked one, it removes the old hook and registers a fresh one. earliestFor filters on the clock pointer, because items tied to an old clock can still sit in the map and must not pull the new clock's deadlines around. watch holds its own hookMutex_ and releases it before schedule takes mutex_. nextDeadline, called from inside the clock's stepping, only takes mutex_. So no path holds mutex_ and hookMutex_ at once. The Hook keeps a plain reference to the scheduler, which should be fine if the shared() instance lives for the process; I'll confirm that. For a real clock the hook is probably harmless, since timeChanged is likely only driven by a manual clock, but that needs a look.

The main-queue path has to change too. Timer::scheduled now returns a TimerHandle, and dropping that handle stops the timer, so dispatchAfter's current fire-and-forget call would cancel itself at once. Instead I build the Timer directly and give it to RunLoop::main().schedule with the delay. That member is private, with dispatchAfter a friend. The loop owns the timer, and it runs in due order with posted tasks under fastForward.

Tests should pin down several things. First, dispatchAfter onto a serial queue, advance a manual clock past the delay, and the task is already queued and runs without any real-time wait. Second, two calls at different delays run in order, each seeing now() equal to its own due time. Third, after swapping in a new clock, calls scheduled on the new clock still fire on advance. Fourth, a main-queue dispatchAfter fires under fastForward, interleaved correctly with a task posted in the meantime.